The editor's snapshot button reads the picture straight from the player on the UI thread. The player is now driven by a worker that queues seeks and redraws, so this can catch a frame from before the last seek, or clash with the worker while it holds the player. A snapshot should show the frame the user last asked for. The editor should still report a missing folder at once, and should show the same success and failure notices as before.

Today OnScreenshots calls m_snapshotWriter->take() with m_engine->handle(). In one call on the UI thread, take() checks the folder, asks the engine for the output size, captures the image, copies it, and starts the save on its pool. It then switches on the outcome to show a message. With the player's requests now queued on a worker, reading the handle here skips over any seek or redraw still in the queue. I want the capture to happen on the worker, in order, after those requests. I will split SnapshotWriter into a static capture(player), which copies the image out and frees the engine's block, and a save() that takes that capture on the UI side. take() stays as a thin wrapper for callers that already hold the player.

In the dialog I check the folder up front so the "is no exists" message stays immediate. I copy the folder, format and current time into the lambda, so a settings change made while the worker is busy does not affect this shot. Then I post to m_engine->onWorker. It returns a continuation that calls snapshotTaken, which runs the existing switch. That continuation uses `this`, so it should run only while the player, and so this editor, still exist. I still need to check that onWorker's contract guarantees this. save() checks the folder again, because it could vanish in between. A test should pin down two things: a capture requested after a seek shows the new frame, and a zero-size output gives EmptyPicture.